When a data file's weather line is longer than a beacon can carry, the sent comment should be cut at the end of a whole weather group, never partway through one, since a split group becomes an unreadable reading. When UTC time stamps are chosen, the object header should carry the readings' time in UTC.

The existing comment-file tests check the file-date and current-time text, but nothing covers a weather line that is too long to send. I need to confirm how `applyCommentFile` shortens such a line now. If it cuts at a plain character count, a line like "090/005g012t068r005p010P020h55b10132l1234w" loses part of its last group and leaves a broken fragment such as "l12". The right cut is the end of the last group that fits whole, which here means dropping "l1234w" and keeping everything through "b10132". I prefer this to simply refusing a long line, because the complete leading groups still carry useful readings. Edge cases are the fixed "090/005" wind prefix and groups whose lengths differ, such as the "w" that follows "l1234".

The header must also use UTC: with the "ddhhMM" format and UTC chosen, it should read "/051330z" and then the position, symbol table and code. The `evening` time passed alongside `nowUtc` is probably local, so the test makes sure the two are not mixed up. I will build a `BeaconObject` with latitude, longitude, table "/" and code "_", then assert the exact comment and the exact header.